In the borehole grid, a row whose stored depth is 0 shows a blank depth field in the row editor, while the grid cell shows "0.00". The editor should show exactly what the grid shows and what is stored. The field should be blank only on the empty last row, so users are not misled about stored values.

Today, loadEditors and commit both build the depth text inline: a depth equal to 0 becomes an empty QString, and anything else becomes formatFixed(depth, 2). The blanking was meant to spare the user from erasing "0.00" before typing. Its side effect is that a real stored zero is hidden in the editor, even though the grid cell for that row reads "0.00". I want a single helper, depthText(row), that produces the same string the grid uses, so the editor and the grid cannot drift apart. It should return "0.00" for a stored zero and blank only for the trailing empty row. Both call sites then use it. I still need to check that the grid's cellText for the depth column uses this same rule.

A test should open data whose first row has depth 0 and check two things. The cellDepth editor should read "0.00". Grid cell (0, 2) should also read "0.00". The empty last row should still show a blank field.